The record tests only ever run against the local file store. A server can now also be backed by a shared PostgreSQL database, and nothing checks that records behave the same way there. The behaviours at stake are saving with prefix and number, first-word search, error codes for malformed queries, sequential and positioned reading of hits, refusing bad record text, the retry code after a database is dropped under an open client, closed connections, sets outliving their connection, and object sets used from several threads. Every one of these record tests should run, and pass, on both backends.

The `KelvraRecords` fixture derives from `KelvraTest`, and each of its cases is declared with `TEST_F`. The shared fixture header is becoming a `TestWithParam<Backend>`. Its `SetUp` either creates the usual file store through `Store::create` or, when `GetParam()` is `Backend::PostgreSQL`, makes a `ScratchDatabase` and calls `Store::createShared` with its conninfo. After that, a plain `TEST_F` on a derived fixture has no parameter to give. `GetParam()` inside `SetUp` would have nothing to return, so these cases cannot stay as they are.

My fix is to turn every case in this file into `TEST_P` and instantiate the suite once at the end, inside the existing anonymous namespace, with the `KELVRA_ON_BOTH_BACKENDS` macro the header provides. The connection tests in the sibling file get the same treatment. The macro keeps the list of backends and the name generator (`ktest::backendName`) in one place. If a third backend comes along, or PostgreSQL needs to be switched off, one edit covers every suite. The header names `ktest::Backend` values fully, so expanding the macro inside this file's anonymous namespace should be fine. I don't want a separate PostgreSQL subclass of `KelvraRecords`, and I don't want typed tests either: the fixture already branches on a runtime value, and duplicating the eleven cases would defeat the point.

The case bodies themselves stay as they are. Their expectations are the contract a client sees, and that contract should not depend on where the data lives. Some cases deserve a closer look on the shared backend.

`DatabaseChangedUnderAnOpenClientAsksForRetry` reaches into `store->findDatabase` and drops and remakes `books` while a client still has it open. With PostgreSQL that change has to be noticed across connections, not just within one file, so this case is the one most likely to expose a real difference.

`ObjectSetsWorkSideBySideOnThreads` builds a driver set per thread. On the shared backend each of those probably holds its own connection, so concurrent access and the count of 30 loaded hits per searcher are exercised for real.

`ASetOutlivesItsConnection` and the closed-connection case depend on the set caching hits rather than reading lazily from the store. That is worth confirming for the shared path.

Fixture lifetime matters too. The header keeps `scratch` declared before `store` and the drivers, with a comment that it outlives every connection to it. Members are destroyed in reverse order, so the scratch database is torn down after the store and drivers release their connections. If `KelvraRecords` has its own `SetUp` or members, I still need to check that it calls the base `SetUp` first, so the store exists before it saves anything.

What the tests should pin down is simply that each existing case passes under both parameter values. Test names change to the instantiated, suffixed form. Any filters or scripts that pick out these tests by their old names probably need updating, and I'll look for them. I also need to look at how `ScratchDatabase` behaves when no PostgreSQL server is reachable. A hard failure there would make every `KelvraRecords` case fail on machines without one.